Models that give only a diffuse colour, which is what most model files do, look wrong in the D3D11 preview once a sky is present. They come out as pale mirrors of the sky instead of matte surfaces in their own colour, while the renderers draw them matte. The preview should count an empty specular slot as black, as the renderers do, so that such a model shows its diffuse colour. A specular colour that the file does give must still show, so that the preview matches the final render in both cases.

When the viewer resolves a material into G-buffer colours and reflectance, an empty slot counts as white. The materials test in the scene viewer expects the "none" case to give Color(1, 1, 1), even though its reflectance value there is 0.0f. The renderers count an empty slot as black. So a GenericMaterial that has a Diffuse texture and no Specular reaches the preview's lighting with full white specular. Under a sky, the sky-based lighting then probably washes the diffuse colour out to near white. That is the "pale mirror" people see on ordinary imported models.

The fix belongs in the resolve step: an absent texture has to mean black, not white. One alternative is to detect "diffuse only" somewhere downstream and switch reflections off for that case. I don't want that, because the preview would then hold a second rule that could drift from the renderers. A file that does give a specular colour has to keep it, and a special case keyed on "nothing but diffuse" would be easy to get wrong there. Making the empty slot resolve to black keeps one rule, and it is the rule the renderers already use. The "none" expectation in the scene viewer materials test changes to Color(0, 0, 0) to match, with a note that this is how the renderers count it.

The cases that matter are an absent specular, an explicit black specular, and an explicit white specular. The first two must look the same. The third must look visibly different, or the test would pass even if the preview simply dropped specular altogether. Roughness also plays a part, so I set it to 1.0 to keep the material as matte as the renderers would draw it. The only thing that differs between the cases is then the specular slot.

For the preview pipeline test, I set a sky built with MakeSphereSky that is bright and nearly white in its upper half (rows below 8 of 16) and dimmer greyish below. That way any leaked reflection shows clearly. A radius-1 sphere sits at (0, 20, 0) with a red diffuse of (0.8, 0.1, 0.1), and the camera looks at it from (0, 20, -3), so the centre pixel lands on the ball. For the absent and black specular cases I check that red is more than twice green and more than twice blue. For white specular I check that red is less than twice green. Each case saves its own frame under a name that starts with "diffuse-only-", so a failure can be inspected.

The test needs ConstTexture and GenericMaterial headers for building the constant textures and the material. It reuses one material and swaps only Specular between renders. I also need to check that changing the Specular slot on a material that is already attached really reaches the next frame. If the viewer caches resolved materials, the cases could otherwise compare the same picture.